The day offset for the 1899-12-30 epoch is computed at run time when globals start up. Code in other files that converts dates during its own static start-up may read it before it is set and get wrong day counts. It should always be correct.

Right now kEpochOffset is a namespace-scope const initialised by calling UnixDays(1899, 12, 30). UnixDays is an ordinary function, so the value is filled in during dynamic initialisation. Globals in other translation units have no guaranteed start-up order relative to this one. If one of them converts a date during its own start-up, it can read the offset while it is still zero, and every day count it produces is off by the whole epoch difference. The journal and chart code that now reads dates probably makes this more likely.

UnixDays is pure integer arithmetic, so I can mark it constexpr and make kEpochOffset constexpr. The value then becomes a compile-time constant with no start-up step at all. A function-local static would also work, but it would change every call site and add a guard. A test should pin the offset to a known date and check it with a static_assert, so a non-constant form fails to build.